The main frame source doesn't match the project's formatting rules. One include is out of alphabetical order, and the toolbar button list is aligned unevenly. These mismatches show up as noise whenever the formatter runs. The file should pass the formatter unchanged, with no change in behavior.

In the main frame file, "apps/pixelart/orvantadialogs.h" comes after orvantaids.h and orvantaview.h. In a sorted include block it belongs before both. The static vector returned by GetToolBarButtons is also a problem. Its three rows use column spacing that doesn't line up, so ID_FILE_OPEN, ID_LMR_SAVE and ID_LMR_COPY drift out of alignment with the entries below them. Neither problem changes behavior. They only cause churn each time the formatter touches the file.

I'll move the include into sorted position and pad the initializer so its columns line up. The button IDs and their order stay exactly the same, so the toolbar is unchanged. Reordering this include should be harmless, but I'd still rebuild to make sure no header relies on another being included first. The same formatter pass probably reflows other sources, such as the menu test table and comment alignment elsewhere. No new test is needed for this file. The existing menu and toolbar tests should keep passing, and a second formatter run should leave the file untouched.